Reading a line cut at its first carriage return or zero byte now holds the whole line in memory and only then throws the tail away. A batch list or old-form table file can have a short name followed by hundreds of megabytes of zero bytes or other text before the line feed. Under a memory limit, as a batch job runs, that line alone can make the run fail. Reading such a line should hold only the part that is kept, whatever follows the cut. Callers should also be able to bound how much of that part they keep.

Today NextCutAtReturnOrZero calls Next(text), which appends every byte up to the line feed into text. Only then does it look for the first '\r' or '\0' and resize. Resizing does not give back the capacity, so the peak is the full line length. Next(text, keep) already shows the right way: it counts the bytes past the bound in lineLength but does not append them. A cut at a carriage return or zero byte is really just a bound that is found while reading.

So I'll move the loop into a private Take(text, keep, cutAtReturnOrZero) and have both Next overloads and both NextCutAtReturnOrZero overloads call it. Inside the loop, before appending, I search the bytes about to be taken for '\r' or '\0'. If one is found, I shorten what is taken and set keep to text.size() plus that amount. Every later piece of the line is then skipped by the existing text.size() < keep test, while the line feed is still found and lineLength and mPos still move forward. A cut in a later piece works the same way, because the search only covers what would be appended. The existing trailing '\r' pop still applies when the whole line fitted. With a cut, text stops before any '\r', so it has nothing to do. I'll also add a keep overload, because the old-form table reader only compares the first sizeof(kOldMagic) - 1 bytes of its first line. It should not keep more than that.

Tests should check that the kept text is right and that its capacity stays small. The cases are a name followed by megabytes of zeros, a carriage return followed by a long run, zeros only, a bound before the cut, a cut before the bound, and a plain bound. Each case should also check that the next line is read correctly, that LinesRead counts both lines, and that EndedByLineFeed holds. I'll update the header comments about memory held.